Print-side code has no way to tell one print job from another. A PrintInfo records the page range, the current page and whether the job is a preview, but nothing that identifies the job. Printing code needs to recognise when a page belongs to the same job as earlier pages, so work done once per job can be reused and a new job starts fresh. Copies of a PrintInfo, including the ones a preview replays from, should count as the same job.

PrintInfo today carries m_rectDraw, m_nCurPage, m_bPreview and the private page bounds. Two jobs with the same range look identical, so code that wants per-job state, such as the batch page reading a listed file once for all its pages, has no reliable key. Comparing page numbers or the preview flag fails because a new job can start at page 1 with the same settings. I plan to give every newly built PrintInfo a number from a static counter in a private NextJobNumber, held in a public m_nJob. The defaulted copy constructor keeps the number, so a preview's replays share their job's. That is what I want, and it is why I am not using the object's address, which would differ for copies and could be reused later.

The counter is a function-local static. Its initialisation is thread-safe, but incrementing it is not, which is probably acceptable for printing on the UI thread. Wraparound of an unsigned is not a practical concern. A test should pin down three things: two PrintInfos get distinct numbers, a copy keeps the source's number, and a later object gets a higher number. I still need to check which callers construct PrintInfo per job and which copy it.